Several lines in the editor-launching code run past the project's line-length limit. There is the long temp-file pattern, and there are two long error returns. They should be rewrapped to fit the column limit so the formatter check passes, with no change in behaviour.

In edit_in_editor, three statements run past the column limit. The first builds the temporary-file pattern from temp_directory_path. The second is the early return after mkstemps fails, which carries the "cannot make a temporary file: " message. The third is the return inside the write loop that carries "cannot write the temporary file: ". The logic is fine. What bothers the formatter is the width. Other files seem to be getting the same treatment, such as the header declaration, the help text in ChatScreen, mentions, and ChatInput, so this is probably a project-wide reformat to a narrower limit.

I want the statements themselves to stay as they are and only break the lines where a formatter would. The temp path is built the same way, the fd < 0 check guards the same return, and both error messages keep their wording and std::strerror(errno). The fd is still closed before the write failure returns. There is no behaviour to test. Running the formatter check again and doing a normal build is enough to pin the result down.